Add an HTML report to the watch mode. It should be written once the watch ends, and it is wanted for a single target, asked for with --html FILE. The report should show the same summary table that --report prints: the same cell texts, the same column order, one row per address when a hop answered from several addresses, and the same muted Loss% when a router declined to answer. Today the summary table's cells exist only inside the plain-text table writer, so any other output would have to rebuild them and could drift from the terminal table.

Today the summary table file builds its cells privately. An anonymous Row struct holds an array of twelve QStrings plus a lossMuted flag, and Rows() turns each SummaryHop into one row per host. The first row of a hop carries the hop number, loss, counts and RTT figures. Each further address gets a fresh, otherwise empty row with only Address and Name filled in. A hop with no hosts keeps "*" in the Address cell. IsText() decides alignment for Address and Name. SummaryTable() then measures widths, fits the columns into the terminal width, truncates, and pads. None of this is reachable from outside the file.

The HTML report needs exactly those cells but not the fitting. A browser lays out the table itself, so truncating to a terminal width would be wrong there. Passing a huge width to SummaryTable and splitting its text back apart would be fragile and would lose the per-cell alignment. Copying Rows() into the HTML writer would let the two drift, for example in how multi-address hops spread over rows or when Loss% counts as muted.

So I expose the pre-fitting layer in the header: a SummaryRow struct, SummaryRows(), SummaryHeadings(), and IsTextColumn(). The header cannot see the file's private Column enum. It gets a small SummaryColumn enum instead, naming only what other writers need: Hop, Address, Name, Loss, and the count of twelve. The full enum stays in the source file for the table's own use. To keep the two from drifting, I add a static_assert that ColumnCount equals kSummaryColumns and that Hop, Address, Name and Loss line up with their header twins. If someone reorders the column list later, the build fails instead of the HTML quietly mislabelling columns.

SummaryHeadings() returns a reference to kHeadings, whose type is already an array of const char* with ColumnCount elements. The assert makes that the same type the header declares. IsTextColumn becomes an inline header function, used by SummaryTable in place of the removed IsText. The Row-to-SummaryRow rename inside SummaryTable is mechanical. Widths, the minimum number width, the hidden Name column, and the muted span all behave as before. SummaryRows keeps the same loop, including resetting to an empty SummaryRow for each extra address. That reset drops lossMuted on those rows, which matches today's text table. The header also needs <array>.

Beyond this file, the HTML writer itself and the watch runner's --html handling come with this change. That includes checking early that the report path is writable, and limiting --html to a single target. Those sit elsewhere; this file only has to give them stable cells.

For tests, the existing text-table output should come out byte-for-byte the same after the refactor. SummaryRows should give one row per host, with only Address and Name filled on the second and later rows. A hop with no hosts should give one row with "*". lossMuted should be set only when declinedPct is above zero. SummaryHeadings should match the table's heading line, and IsTextColumn should be true only for Address and Name.